When the multicast search engine leaves its group, the receive thread may still be blocked on the socket. The leave can run while a concurrent close tears down or reuses the descriptor. The leave should be protected against that the way sending already is, so that shutdown cannot act on a dead or reused socket.

Today SendDatagram guards its send_to by incrementing m_nSocketUsers under m_stateMutex, then decrementing it and notifying m_stateChanged afterwards. ReceiveDatagram decrements the count the same way after receive_from. A close presumably waits for that count to drop, so the descriptor stays valid during those calls. AlterMulticastGroup in the multicast subclass calls m_socket.set_option directly, and it does so for both join and leave. The join happens only while creation holds the socket, so it is fine. The leave can run while the receive thread is still live and a close may be under way, with nothing keeping the descriptor open.

I don't want to copy the increment/decrement block into a third place. I'll factor it into BeginSocketUse and EndSocketUse. I'll also add a protected template, UseSocket, that runs a callable on the socket between the two and still ends the use if the callable throws. This matters because set_option can throw and AlterMulticastGroup catches std::exception. SendDatagram switches to UseSocket, and ReceiveDatagram calls EndSocketUse. The join stays direct, with a comment saying why. A test should check that a throwing callable still leaves the user count balanced, so that a later close does not hang.